UI scripts cannot drive the common file-open dialog or the folder browser. A program that asks the user to pick a file or folder blocks the test, so those flows cannot be tested. Scripts need a way to choose a path (or cancel), and sometimes a file type, ahead of time. If the dialog refuses that answer, the script should fail at the line that gave it.

The simulation header in vwin::user::sim already lets a script select list items, set check states and choose system-menu entries. It has nothing for common dialogs, so a program that opens a file-open dialog or a folder browser leaves the script with no way to respond. Waiting for the dialog's window and clicking its controls would tie scripts to the dialog's layout. Instead I let the script state the outcome beforehand with answer_file_dialog and answer_folder_dialog. Each takes a std::optional<std::u16string>, where nullopt means cancel. The file variant also takes a file_type, either a 1-based index or a description, so the type can be selected before the path is given. That needs #include <optional>.

The answers probably live in a separate store that the dialog code consumes. If the dialog cannot accept an answer, for example an unknown type or a bad path, it records a refusal. In ScriptRunner I check take_refused_answer before each line and again right after run_action. The refusal can surface inside a nested modal loop, and I want it reported even then, at the answer's line. The runner also starts recording shell openings from the current count. Tests should cover a chosen path, a cancel, type selection by index and by description, and a refused answer failing the script.